Converting a string Variant to narrow text treats an embedded NUL as ordinary data, so a 16-bit string like "ab", NUL, "cd" doesn't come out the way callers of the text conversion expect. The text should end at the first NUL, as C-style consumers would read it. A string that begins with NUL should give empty text.

The parameterized text-conversion suite covers numbers (negative zero, large and tiny values using exponent notation), booleans mapping to "-1" and "0", and byte sets and COM objects producing empty text. It has no case for a string Variant whose std::u16string holds an interior NUL. Because u16string carries an explicit length, the converter probably narrows every code unit and passes the NUL and the tail through. Consumers that read the result as a C string would then see something that differs from the stored text. The wanted rule is to stop at the first NUL.

I'd make the converter find the first NUL and narrow only the prefix before it. That's simpler than filtering NULs out or keeping the length and leaving callers to deal with it. Two edges need tests. A NUL in the middle, as in "ab\0cd", should yield "ab". A leading NUL, as in "\0cd", should yield an empty string rather than "cd". The strings have to be built with explicit lengths, 5 and 3, so the NUL actually ends up inside the data.